The kernel's process module reaches into almost every other subsystem: it includes audio, networking, storage, userdata and video headers. The platform input and window code also call into the kernel directly. I want the process core to stand on its own. The handling of a host file dropped on the window should live with the RAM-disk code it depends on. Dropping must behave exactly as users see it today: the file is copied under /ram/drop/, folders and empty files are refused with a notice, the RAM limit is respected, and the window manager is told about the new item.

Today `process_dropped_file` sits in the process module next to a static `is_path_char`. Yet its work is almost entirely storage work: `pfopen` with "wf", `pdisk_ram_room`, swapping `f->contents` and `pfclose`. Only `notify`, `get_process(3)` and `send_process_message` are kernel calls. Keeping it there forces the process module to include the pdisk headers. The process module is moving to `kernel_hook` callbacks for sockets, gurl, mounts, audio and video. The input layer now reaches the drop through `input_sink.dropped_file`. So the function can leave the kernel entirely. I am putting it at the end of the pdisk source, which can call the kernel's messaging directly, and declaring it in the pdisk header instead of the process header. The input sink still needs to be pointed at it during startup, probably wherever the other sinks and hooks get filled in. That needs a look. So does whether `is_path_char` is visible in the pdisk file once the static copy leaves the process module.

The behaviour has to hold through the move. The name is taken after the last '/' or '\\'. Any character outside the allowed set becomes '_'. A folder, detected with `host_directory_exists`, gets a zero-length buffer so it falls into the same refusal and notice as an empty file. A failed open or buffer read is logged through `velt_debug` and returns. The RAM room check runs before the file's contents are replaced, and on failure it logs and notifies "** ram file limit reached **". On success, a `drop_items` message with a `move` location carrying the escaped path goes to process 3, if it exists.

A test should drop a regular file and check that the bytes land at /ram/drop/<name> and one message reaches process 3. It should also check that a name with spaces is sanitised, that a folder or empty file only produces the notice, and that a drop past the RAM limit produces the limit notice and no message.